While an exam is in progress, the station should belong to the exam. Today only a modal showing holds back input to other windows. During an exam the examinee can click any other open window, bring it to the front, type into it or close it, and bury the continue window, question list or question window underneath. When a modal dialog ends, activation can also land on the wrong window. I want the exam windows, the windows they own and Qt's own message boxes to be the only ones that take input until the last answer. A click elsewhere, or another window becoming active, should bring the exam's front window back.

The modal module already has an application-wide event filter, ModalGate. It exists only while a ModalScope is registered. It swallows spontaneous close events and user input aimed at windows that `blocks()` rejects. On a mouse press it raises the topmost scope's window. ScopeRegistration creates the gate on first use and deletes it once the last scope goes. That is the only lifetime rule right now. There is nothing station-wide that outlives a single modal showing, so an exam has no way to claim the screen between dialogs.

I want a second kind of restriction on the same gate: a hold described by two callbacks. `admits` says whether a window belongs to it, and `front` returns the window to bring forward, or null while nothing of it is on screen. The exam side will know which windows count: the continue window, the question list, any ExamWindow. The modal module should not know about exam types, so callbacks fit better than a list of widget pointers. Windows come and go during the exam. Reusing the gate instead of a second event filter keeps a single place that decides what input is dropped. The hold is checked before the scope test, because it sits above every modal showing. The gate's lifetime now depends on scopes and a hold together. So I am pulling creation into a `gate()` accessor and teardown into a `dropGateWhenIdle()` helper that deletes the gate only when there are no scopes and no hold.

`holdsBack` has to let through the active modal widget, which covers Qt's own QMessageBox. It also lets through any window whose parentWidget chain reaches an admitted window, so dialogs owned by the exam windows still work. Input to anything else is ignored. A press or double click also raises and activates the hold's front window. Activation needs its own handling, because the window manager can activate a window without any input, for example when a modal ends. I cannot simply swallow WindowActivate, and re-activating inside the filter gets overridden as the platform finishes the switch. So I let the event pass and queue `bringHoldForward` with a zero-delay single-shot timer owned by the gate. If the gate is deleted first, the timer dies with it. `front` may return null, which just means there is nothing to raise.

On the exam side, ContinueWindow ties the hold to the session's progressChanged signal. Its destructor releases the hold, because the callbacks capture `this`. startExam and answerHandedOver now also call activateWindow, so the held window really is active, not just raised. Calling holdInput again replaces the old hold. releaseInput with no gate does nothing. Registering an examinee is refused while an exam runs. That is documented in the registration window's header and probably needs checking there.

A test should pin down several things. Clicks and key presses on an unrelated top-level window are dropped while a hold is in force, and the front window comes forward. Admitted windows, windows they own, and the active modal widget still get input. Activating a foreign window gives activation back to the front window after the event loop turns. The gate goes away only once both the last scope and the hold are gone, and releasing the hold while a modal is showing leaves the scope's blocking in place.